The test helpers that write PNG and JPEG files take a struct named PngSpec or JpegSpec, and their parameters and comments call it "spec". The word is misleading. These structs hold the data for one picture: its size, colour type, palette, rows, EXIF block and pixel callback. They are not a specification. The word "spec" also shows up in test names where it means something else. I want these helpers named for what they describe, PngPicture and JpegPicture, so that test code reads plainly. Test authors will use these names. The files written must not change at all.

Today the PNG helper struct is PngSpec. It holds width, height, colour type, bit depth, interlacing, palette, palette alpha, a transparent colour, optional rows and an eXIf payload. WritePng takes a `spec` of this type and passes its fields to libpng. When `spec.rows` is empty, it fills the image from PatternRows(spec, channels). The JPEG side mirrors this. JpegSpec holds size, input and stored colour spaces, subsampling, the Adobe marker, progressive and arithmetic coding, a restart interval, EXIF and a pixel callback. WriteJpeg reads all of these from `spec`. Nothing is wrong in how they behave. The problem is only the name.

Each value describes one concrete picture to put on disk. Test cases name the field `spec`, and the fixture generator's lambdas take `const PngSpec& spec` and `const JpegSpec& spec`, so a reader meets "spec" everywhere. In a test suite, "spec" also suggests a test specification. The InputList test named ChangesTheListAsSpecified uses the word in that sense. I want the picture structs to say "picture" and that test to say "documented", so the word stops carrying two meanings.

I could leave PngSpec as a type alias next to the new name. That would let old call sites keep compiling, but it keeps both words alive, which defeats the point. Only test code and the fixture generator use these helpers, and I can update all of them now. So a clean rename with no alias is the better choice. The same goes for the parameter and local names inside the helpers. Renaming the type while keeping `spec.width` everywhere would leave the confusion half fixed. PatternRows, WritePng, WriteJpeg and their comments all move to `picture`.

The member names and their order stay exactly the same. That matters because callers build these structs in two ways. Some use positional aggregate initialisation, like `{9, 9, PNG_COLOR_TYPE_RGB, 8}`. Others use designated initialisers, like `.width = 6, .exif = tiff6`. Both keep working unchanged. The longer identifier pushes a couple of lines past the column limit, so I rewrap the png_set_IHDR arguments and split the png_set_PLTE guard onto two lines. The logic does not change. I need to check that the palette call still sits under its `if`, and that the tRNS calls for the palette alpha and the transparent colour keep their conditions. The `Bytes exif = picture.exif` copy stays as well, because png_set_eXIf_1 takes a non-const pointer.

Other code has to follow. The picture tests use the struct as a Case member, `c.spec`, and as locals in the interlaced and EXIF-orientation tests. All of these become `picture`. The fixture generator's `png` and `jpeg` lambdas change their parameter type and name. The InputList test name changes in the same pass. After that I will search the test sources for any remaining PngSpec, JpegSpec or stray `spec.` references. Other tests or tools may probably include this header too.

No behaviour changes, so I need no new test. What pins this down is that the whole test target and the fixture generator compile, and that the existing decoding tests still pass with their current expected pixels. Those tests cover every PNG kind, the interlaced passes, every JPEG kind and EXIF orientation. Passing them shows the written files still decode to the same pixels they did. Any fixtures the generator writes should come out identical as well.